The receive tools (rxwatch and nmeadump with --port) have two gaps. You must know the GPS module's baud rate beforehand. And with --wait, a lost line is only ever reopened at its original path. A USB serial adapter that is unplugged and plugged back in often comes back under a different device name, so the tool waits forever.

Users want to be able to say `--baud auto` and have the tool find the rate, with progress reported. They also want a lost adapter to be recognised again wherever it reappears, using a --by-id directory that defaults to /dev/serial/by-id.

Today ReceiveSession::AwaitLine wakes every kReopenPeriod (500 ms) and calls NameCapture() and line.Open(). Neither takes an argument. Both use m_options.device, and the ReceiveLine implementations configure the port or reconnect with that same fixed path. If the kernel renames the adapter, for example from ttyUSB0 to ttyUSB1, the loop never succeeds. The fix is to make the device a parameter. Open(const std::string&) and NameCapture(const std::string&) will take the path where the device is now. A LineReturn member, m_return, built from options.device and options.byIdDir, answers WhereNow(). I construct it in the session constructor, while the device is still present, so its stable by-id name can be resolved. Resolving it only after the loss would be too late, because the link is gone by then.

With that in place, the fixed 500 ms period goes away. The loop checks Over(stop), asks WhereNow(), and tries to open when it gets a non-empty answer. It sleeps one poll period between attempts, which also keeps Tick-style responsiveness. Both WatchedPort and LinkLine have to switch to the new Open signature. LinkLine will use the link's Reconnect(device).

For the rate, I add HuntForBaud to this header. It wraps HuntBaudRate and prints "trying N ...", "found N", the error text, or the no-NMEA text. It takes a CancelEvent, which the signal handler sets, so Ctrl+C ends the hunt. A stopped hunt exits 0 and a failed one exits 1.

Tests should pin down four things: reopening under a new path when the by-id link points elsewhere, falling back to the plain path when there is no by-id name, the capture file being named for the new path, and the hunt's messages and result for silent, cancelled and found cases.